The DirectX saver and the SDL saver each carry their own copy of the lock that stops a second full-screen saver from starting, including the lock name and its lifetime handling. They should share one definition so the two back ends cannot drift apart.

Today `PluvoScreenSaver::run()` in this back end keeps a function-local static `std::optional<NamedMutex>`. It tries `NamedMutex::tryAcquire` with the constant `runningMutexName`, which holds "PLUVO_SCREEN_SAVER_RUNNING", and returns 1 when the lock is taken. The SDL saver repeats this pattern, but skips it for the hosted style. The duplicated name string is the main risk: if one copy changes and the other does not, the two back ends stop excluding each other. I am moving the acquisition into a static `Scene::SaverRun::takeSaverLock()`. It keeps the same static optional, so the lock is held until the process ends, and it reports whether the lock was acquired. This file then drops its `NamedMutex` include and the name constant, and becomes a single early return.

I am putting the helper on `SaverRun`, not on `NamedMutex`, because the lock's meaning is specific to the saver. `NamedMutex` should stay a generic named lock. While touching it, I am making its move and destructor logic shared and inline. Each platform then supplies only `release`. A test should check that a second `takeSaverLock` from another process fails while the first process is alive. It should also check that hosted SDL runs never take the lock.